The chaser and Sequences panel tests each register their own Qt application environment at file scope. Several such files link into one test program, so that setup is repeated when it should happen once for the whole program.

The recording services the panel rig hands to panels only note cue-edit requests. Every other service call is silently dropped, so a test cannot prove a panel asked the program for nothing else. The tests should check the full, ordered record of what a panel requested. The touched test and panel sources also need their clang-format layout restored.

Today each panel test file includes the framework's test-application header and calls ui::testing::addApplicationEnvironment() into a file-scope constant that is never used. Once the chaser panel and Sequences panel tests share one executable, each file adds its own environment, which is probably more than Qt tolerates and is redundant either way. I want the program to register the application once, in a single place in the test program. Then these files drop both the include and the constant. The rig header's comment should say where that registration lives, so nobody puts it back per file.

RecordingServices currently sits inside the rig header. Its editCues pushes the chaser number into editedCues, a vector<int>. saveSequence, clearSequence, assignCues, about and configMenu do nothing. So EXPECT_TRUE(editedCues.empty()) in KeysActOnlyOnTheActiveChasersPanel only shows that no cues editor opened, not that the inactive panel asked for nothing at all. I'll move the recorder into its own header so other panel tests can share it, and have every service method append a readable line to one calls vector of strings. The cue edit for CHASER then reads "editCues 2". Comparing whole string vectors catches both missing requests and unexpected extra ones, and the failure output is readable.

With that, the control test in EveryControlByClickAndByKeyReachesItsOperation checks two things for every row, by click and by key. The Cues control must yield exactly that one call, and every other control must yield an empty list. The inactive-panel test must check that the whole list stays empty for Up, S, T and C. Alongside this I'll reflow viewOf, the KEYS table, the SequencesPanel expressions and the ChaserControls rows to what clang-format produces. None of that reflowing changes behaviour.